Inserting a run of events in front of a position only reports how many events went in. Callers that then need to walk the inserted events keep an iterator into the run list from before the move. That breaks once the event list is no longer a plain std::list. They also need a clear signal when the insert is refused.

Today insertRunBefore returns the run's size, or 0 when it refuses: p is end(), ticksEarlier exceeds p's delta, or the run is empty. On success it splices the run in and the run ends up empty. The bar-line code in endNotesAtBarLine and continueNotesBefore takes offs.begin() or ons.begin() first and walks from there up to the bar or resume position. That relies on std::list splice keeping iterators valid. It also goes wrong on refusal, because the loop then starts in the untouched run, not the track. Since EventList is moving to its own header as a separate type, that guarantee is no longer one I want callers to lean on.

I'll return the iterator to the first inserted event, and end() on refusal, with the run left untouched in that case. The list type's own splice-before operation will supply that iterator. Callers that counted take the run's size before the call and add it only when the result isn't end(). The tie-event budget still adds size minus one for groups larger than one. The bar-line helpers return early on refusal. Tests should check that the returned iterator is the new index-1 slot, and that every refusal case returns end().